The About box links to a project home page that the program has no business pointing at, and it says nothing about the licence. The box should state the licence and offer a link to the local user guide. Opening the guide should report clearly when no program can show it.

Today TAboutForm carries a HomePage address. Label4 shows it as a link with a tooltip and hands it to QDesktopServices when clicked. HelpClick looks in HelpFolder and then InstalledHelpFolder for the help file, opens the first readable one, and otherwise says "Help file not found." If the desktop fails to open the file, the result is ignored, so the user sees nothing. I drop HomePage. I add a Label3 with a licence line that says only that none is stated yet, because I must not invent a licence. Label4 becomes a link to the guide that names gk.html, and Label4Click just calls HelpClick, so there is one path and not a second copy of the folder search.

HelpClick goes through the OpenUrl hook so a test can make it fail. On failure it stops searching and reports which file could not be shown. The fixed 340×190 size may now be too small with the extra line, so I grow it to sizeHint. The tests should check that the licence text starts with "Licence". They should check that the link holds no "http" and names gk.html, and that clicking it opens the installed guide. They should also check that a failing OpenUrl gives the new message with the file path.